Several lines in the program-assembly code for the main window run well past the project's line-length limit. These include the Lyrebox About call, the control-site setup, the restore of saved property-bag values, the tag-component creation error path and the undo service lambda. The fully spelled `platform::automation::` names make them hard to read side by side and in review, and they probably fail the formatting check. The file should be brought back within the limit in the project's usual wrapping style. Nothing the program does, and no message text it produces, should change.

The file wires the Lyrebox tag component into the main window. `showAbout` calls `DISPID_About` through `callMethod` and turns a failing HRESULT into a message. `siteOnWindow` queries `ISitedControl` and hands it a `WindowControlSite`. `restoreSavedProperties` parses `kLyrebox1SavedProperties` and loads the result through `IPersistPropertyBag` from an `InMemoryPropertyBag`. `createLyrebox1` chains these together. `programServices` fills in the window's service callbacks. All of this already works. The trouble is only that each call spells out `platform::automation::` in full, which pushes many statements far past the column limit.

I'm keeping the change to layout only. The code itself suggests other routes, such as a namespace alias or a `using` declaration for `platform::automation` at the top of the anonymous namespace. That would shorten the lines, but it changes how names are found in this file. It would also leave this file written differently from the others that use the same types. Those files are probably being rewrapped in the same way: the tag reader, the run assembly and the benchmark helpers all break long parameter lists and conditions the same way. So I'll let the formatter's wrapping rules decide every break and avoid hand-tuning. Parameter lists continue aligned under the open parenthesis. Long initialisers break after the `=`. A single-statement `if` whose body no longer fits moves the body onto its own indented line. The `undoRun` lambda body goes onto its own line.

Edge cases are about keeping meaning intact. The one-line `if` statements in `restoreSavedProperties` and `createLyrebox1` become multi-line forms without braces. I need to be sure each still guards exactly one statement. That matters most for the `if (succeeded(hr)) hr = persist->Load(...)` that is followed at once by `if (failed(hr)) return ...`. The Load assignment gets split across lines itself, but it stays one statement under the first `if`. The string pieces of the error messages stay as they are, so text such as "The tag component refused its place on the window (" still reads the same. The `if` with an initialiser in `siteOnWindow` stays on one line, and its init statement is left alone.

Nothing else in this file needs touching. Signatures, names and call order all stay the same, so callers of `programServices` and `createLyrebox1` are unaffected. The companion files are worth running through the same formatter pass in the same sitting so the tree is consistent. I'll still check that none of them changes any token order beyond whitespace.

For verification, the important thing is that the formatter check passes on this file and its neighbours. Running it a second time should produce no further edits. Beyond that, an ordinary build and the existing tests should pass unchanged, since no token changes. A diff that ignores whitespace should come out empty. If there are tests around the window services, they should still see the same failure messages from the siting and property-restore paths, character for character.